Background images are decoded without any limit on their size. A tiny file whose header claims an enormous picture, say 16384 x 16384, makes the studio try to allocate gigabytes. Across the four layers that can exhaust memory. We want backgrounds refused when they exceed a per-background budget or a budget shared by all layers. Both budgets should be settable in the options file as BackgroundLimitMB and BackgroundTotalLimitMB. Nonsense values should be mended rather than obeyed. Separately, a negative ScriptTimeout should not quietly behave like "off". Only 0 should switch the watchdog off.

Today readOptions reads ScriptTimeout with a default of 5 and clamps it to at least 0 with std::max. A stray minus sign therefore turns the watchdog off, exactly as 0 does. That is surprising: 0 is the documented "off", and -1 is almost certainly a typo. I'll read the value raw and replace anything negative with the default of 5. I'm also naming the literal, so the default and the mending rule use the same constant.

The background loader needs two budgets in ProjectState: one per layer and one total for all layers. They are read here as BackgroundLimitMB (default 256) and BackgroundTotalLimitMB (default 512). A value of 0 or below would refuse every background, so I treat it like the other unusable sizes and put the default back. I'm not clamping to 1, because a 1 MB budget written by mistake is as useless as 0. The loader still guards with std::max(..., 1) on its side, so a hand-set state can't divide or underflow. The mending belongs next to the existing width/height/udef fixes, after all values are read. The header comment describing what gets mended needs the two new rules added.

Elsewhere, the loader computes what the other layers hold, sets the budget on the DecodedImage, and reports a refusal either to the caller or through a message box. ProjectState needs the two new fields. Whether writeDefaults should emit the new keys still needs a look. The options test should pin down that ScriptTimeout=-1, BackgroundLimitMB=0 and BackgroundTotalLimitMB=-5 become 5, 256 and 512. It should also check that 0, 64 and 100 are kept as written, so 0 still means off.